The main window has no way to run the batch simulation or print the trade history, though both screens exist in the screening code. Add them to the Tools menu. Like the other menus, they should be disabled while automatic running is on, and both should use the session's printer choice.

Today the header declares cmdF as a raw QPrintDialog parented to the window. Nothing in the main window wires it to the screening features. frmSimu and printTradeHistory both want the app's own ui::PrintDialog, so I change cmdF to a std::unique_ptr<ui::PrintDialog>. It stays one object for the whole session, which means a printer picked once carries over to later print jobs. I swap the QPrintDialog forward declaration for ui::PrintDialog. I also keep the two new items as QAction members, mnuSimulation and mnuPrintTradeHistory, because RunControls holds references to them. Looking them up by name would work, but it would be weaker than the direct references the struct already uses for its other menus.

RunControls gets the two extra QAction references, and setMenusEnabled toggles them alongside mnuSelect, mnuSettings and mnuHosyu. If I left them out, someone could start a simulation or a print job during automatic running. The simulation opens modally. printTradeHistory reports its own failures, so the handler stays simple. The run-state test should check that both actions' enabled state matches the menus flag in every state.